Metafiles (EMF and WMF) that embed large bitmaps are expensive to load. Each embedded bitmap is decoded in full, at its own resolution, before drawing. That happens even when the bitmap only covers a small area of the picture, lies mostly outside it, or is cropped to a small source region. A hostile or merely careless file can therefore make us allocate huge images. Bitmaps should be decoded only at the resolution they actually occupy in the rendered picture, with a cap on the total bitmap pixels one metafile may produce.

Today the EMF and WMF players turn every embedded DIB into a full QImage up front. EMF does this through bitmapFileFromDib and decodeBitmap, and WMF through decodeBitmap on the record parameters. GdiPlayer::drawImage then receives that QImage and lets QPainter scale the source rectangle into the target. The cost follows the declared bitmap size, not the area drawn. Pattern brushes decode the whole DIB in the same way.

I want drawImage to take the undecoded DIB instead, so the decision about resolution is made where the output geometry is known. To do that I keep the picture's output bounds in the player and a running budget of image pixels, started from a metafile limit. First I clip the source rectangle to the bitmap's actual size and work out which part of the target that clipped part covers. Then I map it to output pixels. For each side I take the smaller of the mapped extent and the picture's extent, clamped between 1 and the part's own size. If the result exceeds the remaining budget, I scale both sides down by the square root of the ratio. The player then samples only that many pixels from the DIB.

Several edge cases need handling. An empty or inverted source is normalized, and dropped if it is still empty. A source that lies entirely outside the bitmap is dropped, and so is a target that misses the picture. When the budget is exhausted the sizes come out empty and nothing is drawn. The players also need recordingSize for their bounds so the sample sizes match the real recording, and pattern brushes should keep only a bounded corner. Tests should check four things: a huge bitmap drawn small decodes small; an out-of-bounds source is clipped; repeated bitmaps stop drawing once the budget runs out; and drawing during path recording is still ignored.